The example machine file that ships with the preview tool is never run by any test, so it can drift or break without anyone noticing. A run of it with the 9x family should be checked to still show its intended effects: a copy-failure message box, the commented-out device line in INI, the replaced read-only driver and the removed Engine registry key.

The preview tests already run the built-in sample and an exported copy of it. No test feeds in the hand-written example machine file under tools/preview/examples. I'll add a test that finds upgrade.json relative to `__FILE__` and runs Preview with `--family 9x --machine`. It checks that the exit code is 0 and asserts on the report's sections. "Message boxes" should contain the "Unable to copy \"ZOLTAVEX.INF\"" text. "INI entries changed" should contain "+ ;evice=zoltavex.vxd". "Registry keys removed" should mention Engine.

The driver file needs more care. CompareFiles now appends "; attributes X -> Y" to a replaced file's entry when its attributes differ. So I'll cut the ZOLTAVEX.VXD line out of "Files placed" and look for "(read-only archive) ->" inside that single line. Searching the whole section could match another file. The exact right-hand text depends on AttributeText, which I should check. Matching only the left side and the arrow keeps the test from tying itself to that format.